There is no test showing that emptying the send queue works while another thread is queuing commands and switching the main-frame report flag. A clear that races with a send could lose or leave entries half-handled, and nothing would catch it. I want a test that pins this down. I also want the end-of-suite cleanup of the connect setting, now copied into several test files, kept in one place.

Each test class ends in cleanupTestCase by deleting QUARL_Config.ini next to the application and setting Toolbin::isConnectDevice back to true. The same two lines are copied in at least three test files. I will move them into one shared testsupport helper that every cleanupTestCase calls. That keeps the reset the same everywhere, and if the way the connect flag is stored ever changes, only one place needs editing. The other files keep their own extra resets, such as S::isConnected = false.

For the new test, one thread makes its own S and loops 2000 times. Each pass calls setFactory(p) to queue commands, then calls removeMainFrameProcessing on odd passes and recoverMainFrameProcessing on even ones. Meanwhile the main thread calls clearQueue until the worker sets an atomic done flag. After the join, one more clearQueue runs. The test then checks that takeSendQueue is empty and that biz_CMDSWork::m_bMainFrameProcessing is false, because the last pass (i = 1999) is odd and removes it. The test depends on clearQueue and the flag switches all taking the send lock. Whether every one of them does needs a look in the production code. I will include <thread>. std::atomic may need <atomic> as well, not just arrive through that include.